Looking up many keys at once against an open store, as in the Python reader's get_many, runs one full lookup after another. Each lookup waits on its own cache misses in turn. Batched lookups should overlap those misses so bulk reads of large stores get faster, with the same results as single lookups.

Right now KeyTable::Find hashes the key with SipHash13, works out the entry mask and tag, and linear-probes ix.slots until it hits an empty slot or an entry whose tag and key bytes match. For a cold table every key costs several dependent misses: the home slot, then the entry, then the key bytes in the arena. A loop of Find calls pays all of them one after another. I'll add a batch FindMany that handles up to kMaxBatch keys in stages. First it hashes every key and prefetches its home slot. Next, for a home slot with a matching tag, it prefetches the entry. Then it prefetches that entry's key bytes. Last, it runs the ordinary probe for each key.

To keep the results identical to Find, I'll split out Probe(ix, key, hash) and EntryMask so that Find and the final stage share one probe loop. The staging only warms the cache and never decides anything. When count_ is 0, every result is -1. Reader then needs a LookupMany over it that also prefetches the records it finds. Tests should check that FindMany matches Find for every key: hits, misses, keys that collide and probe past their home slot, and the empty table.